The binary-operator evaluation spells out the same arithmetic and comparison rules several times: once for whole int expressions, once for whole float expressions, and again for int and float values on the general path. Each copy has its own long switch, so a fix to one rule, such as overflow or division handling, can easily miss another copy and make the paths disagree. I want each rule written once and shared by every path, with results, the choice of path and the fault messages ("integer overflow", "division by zero", "bad operands") staying exactly as they are.

Today `eval_binary` has four switches over `BinOp`. The int fast path handles the six comparisons inline and sends the arithmetic operators to the existing `int_op`, falling through to the general path when that fails. The float fast path and the general float branch each repeat + - * / and the comparisons, and `float_binary` repeats + - * / once more. The general int branch repeats everything again, with its own `__builtin_*_overflow` checks and its own division-by-zero and min/-1 checks that produce the fault messages. So the int rules live in two places and the float rules in three.

My plan is to add a `float_op` beside `int_op` for + - * /, returning false for anything else, and a `compare` template that works for both `int64_t` and `double` and gives a `std::optional<bool>`, empty for operators that are not comparisons. Every path in `eval_binary` then asks `compare` first and the arithmetic helper second. `float_binary` becomes a single conjunction. I prefer the optional over an out-parameter with a bool return, like `int_op`, because a comparison's answer is itself a bool, and the optional keeps "not a comparison" apart from "false". It needs `<optional>` included.

The one place the fault text matters is the general int branch. Once `int_op` fails there, I still need to say why. I keep a small switch: Add, Sub and Mul can only fail through overflow, so they fault "integer overflow". For Div and Rem, a zero divisor gives "division by zero" and anything else gives "integer overflow", which is the min/-1 case. MatMul, And and Or fall to `default` and go on to the later checks as before. This only holds if `int_op` returns false for exactly these cases. It probably does, since the fast path already relies on it and notes that the general path reports the fault, but I need to confirm it. I also need to confirm that `int_op`'s Div and Rem compute the same quotient and remainder the general path used to, namely C++ `/` and `%`. If `int_op` used another rounding, the general path would now follow the fast path. That would remove a disagreement, but it would still be a change worth knowing about.

In the general float branch, Rem, MatMul, And and Or still end in "bad operands", because both helpers decline them. In the float fast path those operators still fall through to the general path, which then reports them. The int/float choice logic, `int_lhs`, `try_whole` and the in-place reads of variables and literals stay as they are.

There are a few edge cases. NaN comparisons go through the same built-in operators inside `compare`, so `!=` stays true and the others stay false. Floating division by zero is still plain IEEE division with no fault. The template must be called with both arguments of the same type, and every call site passes two `int64_t` or two `double`, so deduction is fine.

Tests should cover each operator on int and float operands through both the whole-expression fast path and the general path, where operands come from evaluated subexpressions that are not simple int or float expressions. They should pin down the exact messages for add, sub and mul overflow, for INT64_MIN / -1 and INT64_MIN % -1, for x / 0 and x % 0, and "bad operands" for float %. They should also check negative-operand division and remainder, so both paths visibly agree.